Calling EXIT in the main program body of a Pascal program should end the program at that point with a normal status, just as EXIT inside a routine leaves that routine. Today there is no assurance this works, and programs rely on it to stop early.

The ProcCallRun suite already checks that EXIT leaves a procedure or function and that the caller continues. It does not check EXIT in the main block, where there is no enclosing routine to return from. There the statement has to end the whole program cleanly. I am not sure the code generator handles that case. It probably emits a routine-style return or jump, which may be wrong or may not even compile when EXIT appears in the program body. I still need to look at how EXIT is lowered when the current scope is the main program, and make it branch to the program's normal termination path.

The test I am adding compiles a small program that writes 'a', runs EXIT under a condition that is true, and then would write 'b'. It asserts that the program ran, that the exit status is 0, and that the output is exactly "a". That covers early termination, a clean exit code, and the fact that no statement after EXIT runs. Putting EXIT inside an IF also makes sure it works when nested, not only as a plain statement.